The main menu cannot be driven from the keyboard when it first appears. Nothing has the focus, so the author has to reach for the mouse or press Tab before anything happens. Pressing Return or Enter on a focused builder button does nothing either, even though Space opens it. The menu should start with the keyboard on the first builder that can be opened, and Return/Enter should open the focused builder just as Space does.

At present the main menu's builder buttons are plain QToolButtons made by pictureButton and placed in a grid. A QToolButton reacts to Space but not to Return or Enter, because QPushButton's default-button handling does not apply to it. The constructor also never sets an initial focus, so the window opens with no control focused. I will make a small QToolButton subclass in the anonymous namespace. It overrides keyPressEvent so that Return or Enter, with no modifiers other than KeypadModifier, calls animateClick() while the button is enabled, and every other key falls through to the base class. That keeps the usual click feedback and the clicked signal the existing connections already use. pictureButton returns the subclass but keeps its QToolButton* signature, so callers do not change.

For the starting focus, once the grid is filled (the exit button included) I walk its items in order and call setFocus on the first enabled widget. Builders that are not available are presumably disabled, so they get skipped. The exit button is enabled, so something always receives focus. Focus only works if the window is active when shown, which is why the navigator is also being changed to raise and activate windows. A test should wait for the menu to be active, check that the first enabled builder button has the focus, and check that Return opens that builder, including after a menu was closed with Escape.